The scripted-face test harness describes its timeline wrongly. The comment on the scripted faces and the name of the captured timestamp both say time counts from when the screen is presented. In fact the clock starts when the synthetic camera is set up, which happens before presenting and before any wait for window transitions to end. The bare 60 passed as the run timeout also gives no unit. Anyone tuning the face script against this description will misjudge when each pose appears. The comments and names should state the real time origin and the timeout's unit.

In makeCamera the synthetic camera captures platform::monotonicTime() into a variable called presented, and its attachments callback feeds scriptedFaces the gap between each frame's captureTime and that value. The doc comment on scriptedFaces says `t` is seconds after the screen was presented. But the timestamp is read when the camera is built. In capture, the present call runs only later, inside window->whenTransitionsEnd, so there is probably a gap, and the script's t = 0 comes before presentation. Nothing in the behaviour is wrong. The name and comment are, and someone timing the face script would be off by however long the transition takes.

I will make the wording match the code rather than move the timestamp to presentation time. Moving it would mean routing a value from the whenTransitionsEnd callback into the camera's lambda, and it would shift when every scripted pose occurs, which is a behaviour change I don't need. So I rename presented to start, capture that in the lambda, and reword the comment to say t counts from camera setup, just before presenting. While I'm in the comment I'll also tighten the crop description: 4 eye distances across the face and 5.3 along it, with the 120-pixel eye spacing and the landscape 1280 × 720 frame kept as they are.

In capture, the 60 passed to runtime.runUntil gets a trailing note that it is in seconds, so nobody reads it as frames or milliseconds. I should check that runUntil really takes seconds before writing that. No test is needed, since behaviour is unchanged. The build should still compile with the renamed capture in the lambda.